Opening an entry in the visual editor can mark it changed even though nobody typed anything. Once the page has taken a document, it writes it back in its own form, with a head added and tags spelled its way. The editor treats that rewrite as an edit and replaces the stored text. As a result, untouched entries look modified, ask to be saved, and get their markup rewritten. What is wanted: only real edits count. A document that is just loaded, or whose edit has been undone, should read back as exactly the text that was given.

Right now the documentChanged handler from EditorBridge composes the page's head and body with m_styleBlock into m_documentHtml and always emits documentEdited. flush() does the same composition but emits only when the result differs from m_documentHtml. Only flush() compares, against m_documentHtml, which starts as the text as loaded. The page's first report of a freshly loaded document is never byte-equal to that text, because the page normalizes it. So the first report always counts as an edit and overwrites what the user gave us.

Instead of trying to normalize the loaded text on our side to match the browser, I want the page to tell us how it wrote the document at the moment it became ready. reportReady and the pageReady signal will carry head and body. onPageReady stores the composed result as m_baselineHtml. setDocumentHtml keeps the given text in m_loadedHtml and clears the baseline. One helper, takePageDocument, then serves both the signal and flush(). If the composed page document equals the baseline, it maps back to m_loadedHtml. If the result equals m_documentHtml, nothing happens. Otherwise it stores the result and emits. This also means that undoing back to the loaded state restores the exact original text and emits documentEdited again, so the header comment and the signal's comment need to say so.

The edge cases come from timing. Before the page is ready there is no baseline, so takePageDocument returns early while m_ready is false. Without that, a stale report could arrive during a reload and be mistaken for an edit. setDocumentHtml already resets m_ready and bumps m_generation, and the bridge drops mismatched generations. Merging the two paths also makes the documentChanged path skip the emit when the text is unchanged, which it did not do before.

A test should load an entry, wait for ready, flush, and check that documentHtml() still equals the given text and that no edit was signalled. It should then type, check that an edit is signalled, undo, and check that documentHtml() is the original text once more. The entry-operations tests should also confirm that committing an entry whose document was not edited keeps its content.